The comments inside Engine::updateChunk mark its stages with numbers: "1. Parameters", "2. Hall", "3, 4. Switches" and so on up to "9. Display levels". The numbering points to no list or document, has already had to be bent to "3, 4" to fit, and would need renumbering each time a stage is added or moved. The wanted outcome is comments that say what each stage does instead of where it sits. The behaviour of the chunk update stays the same. Related comment wording elsewhere in the project is being tidied alongside.

updateChunk runs once per chunk and walks through fixed stages. It glides the smoothed parameter fields towards the targets, then updates the hall when size or shine has moved by more than 0.0001. It fades the six effect amounts, the Rhodes amount and the bansuri mix towards 0 or 1. It then advances the clock by kChunkSize over sampleRate, steps the vibrato LFO with its swaying rate, refreshes the layers and passes them smoothedPitch, updates the tine voices and refreshes the key meter. Each stage carries a numbered heading. The numbers add nothing to the code's own order, and the combined "3, 4" shows they have already drifted from the stages they label.

I plan to drop the numbers and keep the headings as plain labels. Where a label alone says little, I give it a short phrase. The parameter block becomes a note that parameters glide towards their targets. The hall block notes that it follows the smoothed knobs. The switch block notes that switches fade rather than jump, which is the actual reason approach is used there. Clock, Layers, Tines, Display levels and the vibrato note stay as they are, minus the numbers. Reordering or renaming the stages into separate functions would also remove the numbering, but that changes structure for no functional gain, so I only touch the comments.

The only thing that changes is comment text, so there are no edge cases in behaviour. A test needs only to confirm that the build still succeeds and that the audio output matches what it was before.